On the Graph page, a deviation value outside the chosen deviation range simply goes missing from the plot. A clock that drifts 50 seconds shows nothing on a "4 Seconds" axis, and the user cannot tell whether the data is fine or off the chart. Any drawn deviation point beyond the left axis should be visibly marked at the plot's top or bottom edge, pointing the way the value went. The page should also say which entry of the deviation range list would hold all such points, or that they are beyond the widest one. What scripts read of the chart must stay unchanged.

Today GraphView applies the chosen deviation range to LeftAxis through applyDeviation, which calls applyRange and does nothing more. Points are pushed into Series1 from views_[0], the column-reduced picture of the deviation data. Qt Charts clips anything beyond the axis, so an out-of-range value vanishes with nothing to show for it. The cause is that the view never compares its points with the axis it has applied. To fix that, it has to remember that range, so I keep it in deviation_. I seed it in the constructor from DeviationRanges()[kInitialDeviation] and update it whenever applyDeviation runs.

I could add a third QScatterSeries for the marks, but the tests pin down that Chart->series() stays at two, and that pointsText and lastText are unchanged, because scripts read them. So I paint the marks in drawForeground instead. For each mark I map it to scene coordinates through Series1, then draw a small blue triangle at the edge, pointing up when the mark sits at deviation_.Maximum and down otherwise. Anything horizontally outside the plot area, with half a pixel of slack, is skipped.

The marks come from GraphCodec::EdgeMark. It holds a point's value to the nearer end of the range and rejects non-finite values, which keeps the pure logic testable in the codec. markEdges(from) keeps marked_ (view indices, in ascending order) and marks_ in step. It drops every mark whose index is at or beyond `from`, since those points are new or have changed. Then it rescans from `from` onward, skipping points whose X lies outside view.xMin()..view.xMax(). The column view keeps the nearest neighbours on either side of the window, but the chart does not draw those points there, so they must not be marked. The viewport is repainted only when something was dropped or added. draw calls markEdges(from) when index is GraphData::Deviation, which covers appends, assigns and rebuilds such as a time-base change. applyDeviation calls markEdges(0), because a new range can change every mark.

The message folds the marked values into a low and a high. Both start at zero, which is harmless since the range ends have opposite signs, probably. It then asks GraphCodec::OffScaleText for "choose N Seconds" or "beyond 240 Seconds". The text is empty when nothing is marked. offScaleChanged is emitted only when the text actually changes, so the page's label does not flicker.

Beyond this file, the header needs the new members, the signal, edgeMarks() and offScaleText() accessors, and the drawForeground override. GraphCodec gains EdgeMark, RangeHolding and OffScaleText. The page needs a DevOffScale label connected to the signal. A restart clears the data, which should reach markEdges through draw. That still needs a check in the cleared path, because the test expects the marks and text to go away.

Tests should pin down the following. EdgeMark returns nothing for values inside the range, for the boundary value -4.0, and for NaN, and it clamps to Maximum or Minimum otherwise. OffScaleText picks the first range that holds the values, and says "beyond" past 240. On the page, appending 50 and -7 on the 4-second range gives two marks at the axis ends and "choose 60 Seconds". Switching to 8 seconds leaves one mark, and 60 seconds clears them. The series count stays at two. A restart clears everything. A point past the one-hour window stays unmarked until the time base widens.